The POSIX and Windows versions of platform_show_message each build the same message line: the caption, "error: FILE: ", the text cut to 1023 characters, and a line end. They do this with duplicated static buffers and the same cutting logic. Any fix to the format or the cut has to be made twice and can drift. The line should be built in one place so both platforms show the same thing.

Today the header exports shown_cut_length only because both platform files call it. Each of them repeats the same work. It snprintfs the optional "error: " label, the escaped file name, ": " and the text into a static body, then cuts that body at a whole character or escape within message_buffer_size - 1 bytes. It then formats the caption line into a second static buffer and clamps the length when snprintf reports truncation. The only real difference between the two is how the line is written out: a write loop on POSIX, write_text on Windows. I will move the building into a shared message_line. It returns the static line and sets its length through a pointer. shown_cut_length then becomes static, and its comment moves beside it.

The buffers have to stay static so the out-of-memory message still shows. Windows keeps its static_assert that a line fits in text_size. It is now written against the same size expression, because the line array is no longer in scope. On POSIX the length becomes a size_t, so the old "length > 0" guard in the loop goes away. A test should pin down three things: information messages carry no label; errors with and without a file name; and over-long text cut before a multi-byte character or an escape, with the newline still present.